The configuration view currently owns the whole document: the file path, the device info, the modified and empty flags. It also edits a record that the application hands it. Because of this, the main window cannot handle a converter read or new system info without going through the editor widget. We want the document held apart from its editor. The view should only show the document and follow it, and the main window should feed converter results to the document directly.

Right now takeConfiguration copies the session's ConfigImage straight into core_.config.bytes. It then calls view_->ShowDeviceConfiguration() and renames the window to the untitled name when the view's filePath() is empty. takeSystemInfo reads and writes DeviceInfo through the view. The result is that the main frame pokes at the view's state and the app-owned record in several places, and title handling is duplicated. I'd rather have a separate document object that the frame owns, which the view listens to through signals. I won't just add more setters on the view.

In MainFrame I now build the received image into a local ConverterConfig and pass it to document_->takeRead(). Device info goes through document_->takeDeviceInfo(). The document then decides about the name and flags, and the view redraws on its signals. The view's constructor, CreateView, CollectPage and OpenDocument also have to move onto the document. The frame's setDocumentName gives way to a title that follows the document. Tests should check two things. A read replaces the record and gives an untitled document when there is no file. Device info reaches the pages after takeDeviceInfo.